Some of the compression chooser tests and the dialog code behind them do not match the project's formatting rules. Several lines run past the column limit. One example is the `OpenDefaultComponent` call in the image settings test. Another is the `AskFromWorker` call with its two lambdas in the compressor choose test. Running the formatter over these files produces a different layout, so a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps the format check clean and keeps formatting noise out of later edits.

The code is correct but its layout is not what the formatter produces. In the test file, `ComponentInstance ci = OpenDefaultComponent(StandardCompressionType, StandardCompressionSubType);` is one over-long line. The `AskFromWorker` call in `CompressorOkTakesTheClickedEntryCancelReturnsFalse` sits on the same line as its first lambda. That pushes the second lambda's body deep to the right, which forces the `EXPECT_EQ` on "Full Frames (Uncompressed)" to wrap. In the chooser code, the radio button initializer in `AddRadios` and the `DialogTemplate` initializer in `RunChooser` are also laid out differently from what the tool wants. These lines were probably written by hand without running the formatter.

I will run the formatter rather than reflow by hand, so the result is exactly what a format check expects. After that, the `AskFromWorker` call breaks after its opening parenthesis and both lambdas are indented one level. The shallower indentation gives the assertions inside room, so the "Full Frames (Uncompressed)" comparison fits on one line again. The `DialogTemplate` initializer gets column-aligned, which looks a little odd. I will accept it anyway, because hand-tuning it would only be undone by the next formatter run.

Nothing semantic may change. Every argument, lambda capture, expectation, `Screenshot` name and control id has to stay the same, and so do the `driver::Click` calls and the order of statements inside the dialog callback. The same applies to the control fields and template fields in the chooser code. Only whitespace and line breaks move. I still need to run the formatter across the rest of the project, since other files may have the same problem and the check should pass everywhere.

No new test is needed. What needs confirming is that the format check passes for these files and that the existing chooser tests still compile and behave as before. Specifically, OK should take the clicked encoder or entry, Cancel should return false with `cv.dwFlags` left at zero, and the screenshot should still be captured for the untitled case.